Several end-to-end test fixtures write the same Corvane settings files by hand before a call: commport, telephonenumber, the alarm messages, displaymessage, and sometimes protocol2. The repetition is noisy, and it is easy to get the alarm message numbering wrong. There should be one shared way to set up a call's settings from a list of messages and an optional protocol.

The fault fixture and the alarm fixture both write "COM1:" to commport and "5551234" to telephonenumber, their alarm messages, and then an empty displaymessage. The alarm fixture also writes protocol2 and numbers its messages alarmmessage, alarmmessage2, alarmmessage3, and so on. I'll put one inline helper in the bench-pieces header. It takes a TempDir and a vector of messages, plus an optional protocol string that defaults to empty. An empty protocol means protocol2 is not written, so the fault fixture keeps its current settings. The header needs to include fakes/temp_dir.h for TempDir.

The naming is the edge case that matters. The first message has no suffix, and message i gets i+1. That order is the order a multiple run sends them in, so the alarm fixture must produce exactly the file names and contents it writes today. The helper writes displaymessage last, after the messages, and I keep that. Both fixtures then shrink to a single call. Their existing tests are the check: they should pass unchanged.